When the side board is on screen alongside the main layout, clicking or hovering over a tile sitting in one of its slots picks the wrong tile. Hit-testing in the layout renderer only seems to consider the board grid, so a board tile that happens to lie under the same screen point gets chosen instead. The tile in the side-board slot should win wherever the two overlap. An empty slot should not block the board tile beneath it. This matters because players act on the tile they can see in the rack, not a hidden board tile.

As far as I can tell, `LayoutRenderer::tileAtPoint(layout, x, y)` turns the screen point into grid coordinates using the renderer's position and its `gridToScreenX`/`gridToScreenY` mapping, then returns whatever the layout holds there. It probably never looks at the side board the layout carries, even though the side board is drawn over part of the same screen area. So when a slot lines up with a board cell, the board tile is returned. I still need to read the current body to confirm the exact lookup order.

The fix is to have `tileAtPoint` ask the layout's side board first, and only when the board is shown, since the test turns that on through the game screen. If the point falls inside a slot that holds a tile, that tile is the answer. If the point misses every slot, or lands in an empty one, the normal grid lookup should run. I prefer this to changing the grid lookup or the layers, because the side board already knows its own slot geometry through `slotToPoint` once it has rendered. Copying that geometry into the renderer would let the two drift apart.

The edge cases are an empty slot, a layout with no side board, and a side board that is hidden. In each of these the grid lookup should run unchanged. Slot hit-testing should use the side board's per-tile width and height from the board art, not the renderer's tile size. I should also check whether the side board needs a matching point-to-slot query, and whether it works before the first render lays out the slots.

The test builds a 2×1 side board with 40×50 slots and puts a tile in slot 0 only. It renders the side board once so the slots get their positions. A layout has tiles at columns 0 and 8, and for each slot the renderer is moved so that board column 0 or 8 sits right under that slot. A point just inside each slot should give the rack tile for slot 0 and the layout tile at (8,0,0) for the empty slot 1. That covers both the priority rule and the fall-through.